The test sources don't match the project's formatter output. Calls such as the Tokugi.csv writes in the data files test are wrapped in hand-chosen ways that the formatter would change. The tests should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

In the data files test, the two folder.write calls for Tokugi.csv keep the file name on the first line and split the concatenated entry("  -"), entry("a") and entry("b") or entry("theirs") across a deeply indented continuation. The formatter prefers breaking right after the first argument of write, aligning the second argument under the first, and keeping the whole "3\r\n" + entry(...) chain on one line, since that fits within the limit. Other test files have the same drift: the marks test's markLine concatenation and the safety net test's expected.replace call. So I'm reformatting those as well rather than hand-tuning one file.

This is whitespace and line breaks only. The byte content written to Tokugi.csv and the order of the LoadSkillTemplates and SaveSkillTemplates steps stay the same, so no new test is needed. The existing tests simply have to keep passing, and running the formatter in check mode should then report nothing for these files.